Three benchmarks in this file (batched writes, cold open, and sign-in over a large cache) each carry their own copy of the same code. That code seeds notes in batches and then waits for every commit to finish. The copies could drift apart.

There is also a bug: the inner loop always writes a full batch. If the note count is not a multiple of the batch size, the last batch writes past the requested count and creates extra documents, which skews the measurements.

The seeding should live in one place, should write exactly the requested number of notes, and should wait the same way in every benchmark.

Right now BM_BatchedWrites, BM_ColdOpen and BM_SignInOverLargeCache each build a vector of commit futures by hand. They step `first` from 0 in strides of kBatchSize. For each stride they fill a vector of sdk::Write set operations for indices `first` up to `first + kBatchSize`, using rig.path(i) and noteDocument(i), and call client->database().commit. They then loop on the event loop until every future reports isDone, with a five-minute limit. The only differences are the count (kDocuments or kCachedNotes) and, in BM_BatchedWrites, the fact that the subscription check runs between submitting and waiting.

The defect sits in the inner bound. `i < first + kBatchSize` ignores the total count. With kCachedNotes at 20000, everything is fine only if kBatchSize divides it evenly, and the same holds for kDocuments. If someone changes one of those constants, the last batch overshoots. Worse, BM_BatchedWrites waits for `latest.docs.size() == kDocuments`. If more documents than that get written, the snapshot can jump past the target and the wait would probably run to its timeout, leaving the timing numbers wrong without any warning.

I want the seeding on Rig itself, because Rig already owns `client`, `loop` and `path()`. That gives me two members. writeNotes(count) submits the batches and returns the futures without waiting. waitForAll(commits) drives the loop until every future is done, keeping the same five-minute limit.

I keep these as two steps and do not fold them into one blocking "seed" call, because BM_BatchedWrites measures two timestamps. The first is when the listener sees all documents locally. The second is when all commits are acknowledged. A single blocking call would merge those two measurements. BM_ColdOpen and BM_SignInOverLargeCache only need a pre-populated cache, so they can simply nest the two calls.

For the bound, the inner loop stops at `std::min(first + kBatchSize, count)`. That makes the final batch shorter when count is not a multiple of the batch size. A count of zero produces no commits, and waitForAll on an empty vector returns immediately because all_of over an empty range is true. Only positive batch sizes make sense, and kBatchSize is a constant.

One lifetime detail matters: waitForAll takes its argument by const reference. In the two setup benchmarks I pass the temporary returned by writeNotes directly. That temporary lives until the end of the full expression, which covers the whole runUntil call, so the captured reference stays valid. The lambda's `auto&` parameter binds to a const future, so isDone must be callable on a const object. The existing code already used `auto&` on a non-const vector, so I should confirm that isDone is a const member before relying on it.

<algorithm> must already be included for std::all_of, and std::min comes from the same header, so no new include is needed. BM_SingleWrites and BM_LargeDocumentSet may have similar loops of their own that I should look at. Whatever they do, I'll leave them alone unless they match this pattern exactly.

To verify, the key check is that writeNotes with a count that is not a multiple of kBatchSize produces exactly that many documents, with the last batch holding only the remainder. A second check is that BM_BatchedWrites still reaches `latest.docs.size() == kDocuments` without timing out. The existing benchmarks should report the same counters as before when the count is an exact multiple of the batch size.